The main window code and the session-token loader still lean on process-wide state: a global logger, a global server context that holds the port and token, and a free function that queries the client cache. Tests cannot give them their own instances, and they share state with each other. The main window and the token loader should work only with the database, session and log they are handed. Separately, reading "Xft.dpi" depends on the program's locale, so a locale with a decimal comma misreads "144.5". An infinite value is also accepted today. Both cases should fall back to 96.

Today `MainWindow::log` falls back to `ClientLogger::instance()` when no log hook is set. `MainWindow::port` falls back to `serverContext.port.load()`. `loadFrontendContext` takes no arguments: it calls the free `queryClientCache({"frontend_context"})` and writes `serverContext.token` directly. Every caller and test therefore shares one logger, one port and one token. I want `loadFrontendContext` to take a `ClientDatabase&`, a `ServerContext&` and a `ClientLogger&`. It should query through the database object and set the token through the session object, clearing it and logging "Can not find Ck" when no entry comes back. The `ServerContext` header moves under shell, so the includes change. The header can forward-declare these types instead of including them.

With the globals gone, the `MainWindow` fallbacks need new meanings. An empty log hook now logs nothing. An empty port hook gives a fixed default port on `ServerContext`. I'll say both in the hook comments, and note there that an empty `now` means the system clock. Every caller of `loadFrontendContext`, `readServicePort` and the web-view wrapper has to pass real objects now. The GTK entry point probably needs the most rework, and the tests have to build their own logger and session.

For `dpiFromResources`, `std::stod` follows the C locale the program has set, so a comma locale stops at the '.'. It also accepts "inf", and the old `dpi > 0` check lets infinity through. `std::from_chars` always uses '.', ignoring locale. It does not skip leading whitespace, so I strip spaces and tabs after "Xft.dpi:" myself. It reports overflow as an error code instead of throwing, which maps to 96. It still parses "inf" and "nan", so I add `std::isfinite` on top of the positive check. One difference remains: from_chars does not accept a leading '+' or a hex form, which stod did. Those now give 96, which seems acceptable for this resource. As before, the first matching line decides the result, even when it is bad.

Tests should run the DPI reader under a comma-decimal locale and get 144.5 for "Xft.dpi:\t144.5". They should get 96 for "inf", "nan", "1e999", zero and a negative value. For the loader, a test database with and without the token row should give the right token or an empty one, plus exactly one "Can not find Ck" line in the test's own log.